When the one-time legacy directory migration writes its marker file and the disk fills or a size limit is hit, the failure can go unnoticed. The marker is then left empty or incomplete. Such a failure should be caught and logged as "failed to write migration marker", and the migrated data should stay intact.

Right now `_try_one_time_migrate_legacy_dirs` opens the marker, writes the UTF-8 source path and calls `flush()`, throwing if any of these reports failure. The write only fills QFile's buffer, so it reports the full size even when the disk later refuses the bytes. The real write happens at flush or close. Checking `flush()`'s return value should catch that in principle, but a failure at that point, or one that only shows up during close, is easy to miss. The destructor then closes the file with nobody checking. I'd rather rely on one clear rule: close the file explicitly and then check `file.error()` against `QFileDevice::NoError`. That also covers errors raised by close itself. Open and write failures still throw straight away as before, and every throw lands in the same catch that logs the warning.

For the test, I'll put a small file size limit in place, 8 bytes. That is enough for a copied "{}" config file but not for the marker's path text. The test should check that the warning is emitted, that `app_root_dir()` still returns the new root, and that the copied config keeps its contents. A size-limit helper for tests probably has to exist or be added.